Each undo snapshot copies the whole value stack and all registers, so a deep stack makes every input line cost time and memory in proportion to its depth, even when the line touches only the top entry. Snapshots should share whatever did not change since the previous one and copy only what did. Every stack-rearranging operator (drop, dup, dupn, ndupn, pick, unpick and the rest) must give the same results and the same refusal codes as now. When memory runs out, it must still leave the stack exactly as it was, count included.

Today the state's stack is a plain ElementVector, and the counted rearrangements in this file are built on that. CountCheck and CountedMove take the vector. duplicateBlock reserves depth − 1 + count with stackReserve before it pops the count and duplicates the block. repeatEntryBelowCount reserves size + count − 1 in the same way. atCountedEntry and unpickCountedEntry just pop the count and call the utility. None of them can fail after the pop, because a vector with reserved room does not reallocate.

The state's stack is becoming an ElementStack so that snapshots can be cheap. It holds a frozen prefix shared with the last snapshot and an open tail it owns. Any change to a frozen entry first reopens it, which allocates a new open vector. A pop followed by a change deep in the stack could therefore throw after the count is already gone. That would leave the stack half changed, against the promise that utilities refuse or throw without effect. So every move has to call prepareChange before stackDrop, opening the entries it reads or changes and reserving the final depth in the same step.

I could open the whole stack with openFrom(0), or keep calling stackReserve on a vector copy. Either works, but it copies the full depth on every operation and throws away the sharing the new type exists for. Instead, each move opens from exactly the lowest position it touches. duplicateBlock opens from belowCount − count and reaches belowCount + count. repeatEntryBelowCount opens from the Y entry at belowCount − 1 and reaches belowCount + count, which is the count − 1 copies plus the count pushed back. atCountedEntry opens from depth − 1 − count, and unpick opens one deeper, from depth − 2 − count. Pick needs only its top to change, so I give it its own pickCountedEntry. It replaces the count with stackPeek(stack, count) through stackReplace and reopens nothing below the top. The pick registration probably has to point at it in place of whatever it uses now.

The subtractions need care against underflow. The checks run before the move: fitsBelowCount guarantees count ≤ belowCount, and leavesOneMoreBelowCount guarantees count < belowCount. Together they keep belowCount − count, depth − 1 − count and depth − 2 − count non-negative in uint64_t. readCount already rejects zero, which keeps belowCount − 1 valid for ndupn. keepsTheStackWithinLimit stays as it is. Because prepareChange takes the larger of the target depth and the current size, passing the current depth where a move does not grow the stack is fine.

Beyond this file, the shared helpers replaceTop, readCount and entriesBelowCount switch to the new type, and replaceTop uses prepareChange too. The FIXED_STACK_OPERATOR lambda takes an ElementStack. The stack utilities need versions that work on the state's stack and open only what they change. Each of those should get a look for an allocation after a pop. CalculatorState gains snapshot and restore, and its mutable registers() access marks the registers as changed.

Tests should take a snapshot, run dupn, ndupn, pick, unpick and the fixed operators on the frozen stack, and check two things. The result must match what a plain vector gives, and the snapshot's contents must be untouched. The refusal codes BAD_CNT, TOO_LRGE, NOT_PINT and BAD_VAL must come back unchanged at the boundaries: count equal to the entries below for dupn and pick, and count one less for unpick. With allocation made to fail, each move must leave the stack whole, with its count still on top. A pick on a deep frozen stack should leave the entries below the top shared.